When a project's survey point holds NaN or infinity, for example one written by an earlier origin set off the globe, placing parcels puts nothing in the model but still answers as if features were placed, with counts. Such a survey point should count as no georeference. The project location should then stand in for it, but only when that location is a real position on the globe. If neither is usable, the user should get the "project has no georeference" message instead of a false success.

Today loadSurveyPointFromProject treats the survey point as unset only when eastings and northings are both exactly 0.0. A NaN or infinite eastings therefore passes that test and goes to fromSurveyPoint, so every placed coordinate becomes garbage while the placement still reports counts. The fallback check on placeInfo has the same weakness. It only rejects 0, 0, so a latitude of 1e308 would be accepted as a location. I plan to add two predicates. The first, hasSurveyPoint, requires both ordinates to be finite and not both zero. The second, hasLocation, uses geobounds::isLatLon and also rejects 0, 0. The branch then becomes: use the survey point if it is usable, otherwise report kNoGeoreference when the location is unusable, otherwise approximate from the location. I am checking finiteness rather than only fixing where the bad value gets written, because projects already saved with such a point still have to load cleanly. The origin-side refusal of off-globe positions is a separate guard, and its Origin test covers it.

The placement test loops over NaN and infinity in eastings with a valid northings. First it expects the no-georeference message, comparing only a prefix of the text. Next it sets latitude to 1e308 and expects an error. Last it sets a real location converted from the parcel centre with pl1992ToLatLon and expects placeDone with one dzialka. Because the two successful placements each add polylines, the test finally checks that the dumped polyline count is two.